When a version fails to download, sync-once only reports it as failed with exit status 1. Nobody can tell which versions are waiting to be fetched again, why they failed, or when the next attempt comes. Refusals by the cloud should name their HTTP status, and only 401 or 403 should point at the sign-in. Set-aside versions should be listed through `history --not-stored`, also as JSON, and retried on demand with `sync-once --retry`. Exit status 4 should mean versions still wait. A log path that is a FIFO or a link, or an unreadable history, must fail cleanly.

Today the CLI tests cover sync-once, history and help with sync-once's documented exit statuses 0, 1 and 3. Nothing checks how a download refused by the cloud is worded, and nothing checks versions that a sync sets aside after they fail. The sync core, the history command and the sync-once command are gaining a record of such versions, a `NotStoredVersion` saved through `SQLiteProjectDatabase::save_not_stored_version`. The CLI needs tests that pin down what a user and a script see of that record.

Most tests should not depend on the sync core already setting versions aside. So I seed the history database directly. A helper `history_database_of` gives the path under `.nolvar_sync/data/project_sync.db`, and a helper `noted_version` builds a version with fixed sizes, timestamps and two attempts. The cause is passed as the worker words it, for example "download_stream returned no content (HTTP 404)". That lets me check that the CLI translates causes into the user's words: "the cloud refused the download (HTTP 404)", "the cloud sent no data for 20 s". Only one test drives the whole set-aside-and-retry flow through the fake cloud. It skips when the first sync still exits 1 without any NOT STORED line. For the same reason the refused-download test accepts exit 1 or 4, but it demands the exact FAILED line, the sign-in hint only for 403, and the raw reason in the log.

For `history --not-stored`, the edge cases are ordering and missing fields. The soonest next try comes first. An empty project name falls back to the project id, and an empty label falls back to the version id. A next try already past reads "with the next sync", and a future one shows in local time, which is UTC in the test environment. The JSON output keeps the stored fields untouched except the cause, so I compare the full key set and every value but the version id. The empty case prints "No versions wait to be stored." and an empty JSON array. Mixing `--not-stored` with `--limit` is a usage error: exit 2, nothing on standard output.

A corrupt database, written as 4096 bytes of 'x', must give exit 2 and an empty standard output in all four forms. A script must never take a lone "[" for an answer. For the log, I replace it with a FIFO or with a symbolic link to a file elsewhere. sync-once with `--wait 1` and a configure that changes a setting must then refuse with exit 2 and the exact reason. They must not block on the FIFO or touch the link's target, and the settings file must stay as it was. history never opens the log, so it still exits 0. The test file needs `mkfifo` for this.

The sync-once exit-4 test seeds one version not due until 2099. It checks that a clean sync exits 4 and lists the waiting version after the "Sync finished" summary, with the `--retry` hint. It also checks the log line "not_stored_versions=1 exit_status=4". When a project listing fails in the same sync, exit 1 wins, the waiting version is still listed, and a 500 error carries no sign-in hint.

The help tests also grow: sync-once help must mention `--retry` and "4 when versions set aside", and history help must mention `--not-stored`. Elsewhere, the history and sync-once commands need the new option, the shared cause wording and the exit status. The tray tests get matching notification texts.